The site journal's field names are spelled out twice: once when a journal is written and again when it is read back. Adding or renaming a site field means touching both places, and a typo in either would silently lose that value on resume. The "mariadb"/"postgresql" engine label is also written inline in more than one place, including the site listing command. I want each journal key named in one place so writing and reading cannot drift apart, and the engine label produced by one shared helper. Existing journals must still load, and the output must not change.

Right now `write` builds one large `QJsonObject` literal. Every site text and list is keyed by hand there: host, user, web_user, port, socket, the roots, php_folders, the log folder, database names, the settings, pool and server files, and apache_modules. `read` then repeats every one of those keys through two small lambdas, `text` and `list`, and assigns each result to the matching `Site` member. The two sides agree only because someone kept them in step by eye. If a key is misspelled on one side, that field simply comes back empty, and nothing flags it. The engine is also turned into "postgresql" or "mariadb" with an inline ternary here, and the `list` command repeats the same ternary. That command even reads the value back out of the JSON it just built to fill its text line.

The fix I want is a single table pairing each JSON key with a pointer to the `Site` member it fills. I'll use one table for the `QString` members and one for the `QStringList` members, both in an anonymous namespace. `write` and `read` then both loop over the same tables, so a key exists in exactly one spot. I considered turning `Site` into a `Q_GADGET` with properties and iterating its meta-object. That would tie the JSON keys to C++ member names, though, and the journal uses snake_case names like web_user that differ from `webUser`. A member-pointer table keeps the names explicit. It also needs no change to `Site`.

The fields that aren't plain text stay handled by hand: app, engine and server are enums that go through `appName`/`serverName` and the new engine helper. made_log_folder belongs to the journal rather than the site, and steps is a nested array. In `write`, the object literal shrinks to those entries, so it can no longer be const, and the table loops insert the rest. `QJsonObject` keeps its keys sorted, so insertion order shouldn't change the serialized document. In `read`, the table loop fills host before the `s.host.isEmpty()` check, so an empty host still rejects the journal. Unknown app, server or engine names are rejected as before. A missing key still gives an empty string or an empty list, as the old lambdas did. For lists, I append each element into a member of a freshly constructed `Journal`. That should match the old assignment, provided `Site`'s list members start empty, which is probably the case.

For the engine label, I'll add `engineName(SqlScript::Dialect)` and declare it in the header next to `appName` and `serverName`, with a note that these are the names `--engine` uses. Its output has to round-trip through `SqlScript::dialectNamed`, which `read` uses to parse the value back. The `list` command then calls `engineName` for both its JSON entry and its tab-separated line. That removes the second ternary and the awkward lookup back into `sites.last()`.

Anything else that spells the engine name inline should move to `engineName` too. I still need to grep for other copies of the ternary outside these two spots. I also need to check that any other code writing or reading these journal keys directly doesn't rely on the old spelled-out forms.

A test should write a journal with every text and list field set to a distinct value, read it back, and compare each member. Both engine dialects need covering so that `engineName` and `dialectNamed` are shown to agree. The test should also confirm that a journal with no host, or with an unknown app, engine or server name, still reads as `std::nullopt`. Finally, it should check that the engine column in `list`'s text and JSON output stays "mariadb" or "postgresql".